The orchestration test file has drifted from the formatting the rest of the project follows: some lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would not produce, and test data rows chain string literals on one line where the formatter puts each on its own. Running the formatter over the tree rewrites this file, which clutters later changes with noise and probably trips any format check. The file should read exactly as the formatter leaves it, with no change to what any test does or checks.

The tests in this file are fine as behaviour goes: `serve` answers GETs from its table and SETs with OK unless they match a silent prefix, and the data-driven tests feed rows into `reasonCodeTellsHowEachUnitEnded`, `applyTellsWhatItChanged`, `checkExitsThreeWhenSomethingWouldChange`, `boundSerialMustMatchItsPort` and `baudMustBeARateOfTheList`. What is off is only the layout. Several spots were wrapped by hand or left too long, so running the project's formatter over the file produces a different file. The `serve` signature overflows its line, the `line.write` for the SET reply overflows, and the `file-with-comments` row has `<< "ok"` tacked onto the end of an already long `QStringList` line.

The cause is probably that these edits were written without running the formatter afterwards. The clearest symptom is in the `_data` functions: rows like `"ok" << QStringList{} << "" << ""` keep adjacent string literals on one line, while the formatter, as configured here, breaks before a `<<` whose right-hand side is a string literal that follows another string literal. That is why rows elsewhere in this file, such as `read-back-differs` and `stranger`, already put their last literal on its own line. The hand-made rows are the odd ones out.

I could hand-tune each spot to something I find prettier, or add formatter-off markers around the data tables so they keep their one-row-per-line look. I prefer neither. Hand-tuning just recreates the drift the next time someone formats. Off markers would spread across most of the file and invite more of the same. Accepting the formatter's output as-is keeps the file stable under repeated formatting, even where the result is a little less tidy, for example `"ok"` and `"ok"` on separate lines in `bound-right`.

The edge cases are the places where the formatter chooses a new break point rather than just re-indenting. In `reasonCodeTellsHowEachUnitEnded` the `make_unique<SimulatorProcess>` call now keeps its conditional on the opening line and hangs the alternatives. The `summary` lookup is split along its method chain. The structured-binding `for` over the two port pairs moves its initializer list to the next line. Several `program.start` and `again.start` calls swap which arguments stay on the first line. In the other direction, `clear-would-act` and `monitor-256000` move their whole right-hand side onto the next line, and `clear-acts-every-time` pulls it back up. I check each of these by reading them as expressions. Only whitespace and line breaks move. No token, literal, argument order or operator precedence changes, since the ternary and the `+` on `QStringList` keep the same grouping.

Nothing else needs to change for this file. The other files touched alongside it change real data, assertions and code: new row names and signed or padded values in the CLI tests, a query run as the runner in the lock tests, and serial-number checks in the unit session. Those are separate concerns, and this file's rows and expected codes stay as they are. If the formatter was run tree-wide, the other files probably pick up similar reflows, and those are worth a glance too.

No new test is called for. What should hold afterwards is that the whole suite, this file included, passes exactly as before, since the row names, columns and expected values are identical. It should also hold that running the formatter over this file again leaves it untouched. That second check is the real pin for this change, and it is worth running to confirm the configuration I have matches the one the project uses.